The timing report, the unreached-source warnings and the parameter readings only need the scene's description: which source slots are filled and their sizes, the time scale, depth and tracks. Today they all take the prepared scene, which also carries every layer's pixel buffers. Because of that, the pixels cannot be handed to the renderer by move while the description stays usable for later steps. The scene description should be separate from the pixel data, so that reports and frame planning keep working after the pixels have been handed over.

In this file, timing_segments, timing_summary and unreached_source_warnings take a const PreparedScene&. So do the helpers filled_slots and seconds_text, and the Values struct that looks up parameters. None of them reads pixels. filled_slots only checks whether each entry in scene.sources has a value, seconds_text uses scene.time_scale, and Values reads tracks and defaults. The trouble is elsewhere. render_folder passes the whole prepared scene to hand_over_sources, and it still reads plan.prepared.depth afterwards for frames_to_render. Studio's commit_scene moves whole source layers, pixels included, into the prepared scene.

I plan to split the prepared scene into two parts. One is a setup part with dimensions, time scale, depth, text count, tracks, and optional per-slot SourceLayer records that keep only width and height. The other holds the pixel buffers per slot. The functions here then take the setup part only. Giving them a trimmed view of PreparedScene would leave the pixels still tied to it. Moving pixels out of each SourceLayer in place would leave filled slots with empty buffers, which is ambiguous. With the split, a slot still counts as filled when its optional layer has a value, so filled_slots and the warnings behave as before. The bodies here stay the same; only the parameter types change, along with the header declarations.

Every caller needs updating: report_scene, report_check, encode_frames, render_folder, timing_line, render_studio_frame and reading_at. hand_over_sources now takes the setup plus the moved pixels. Tests should check that the timing summary and unreached-source warnings match for the same scene. They should also check that depth and time scale stay readable after the pixels are handed over.